The bundled suite's curve files under curves/ (part_outline.ngc, part_outline.dxf, part_outline.nurbs, plus the circle, helix and conics curves) can drift from the tools that are meant to produce them, and nothing notices. Each committed file should be checked to be exactly what the tools write today, so the suite data and the importers stay in step.

The test file already holds this kind of check: the FcpTable test regenerates a committed header and compares it byte for byte. The curve data needs the same. make_part writes the part outline as G-code and as DXF. nurbs_import reads either one and writes a .nurbs curve file. make_curve writes the circle, helix and conics curves. I add one test in the same style. It runs make_part into a temp_dir and compares both outputs with the bundled files. Then it runs nurbs_import on each of them, comparing the result with part_outline.nurbs. That also shows the G06.2 reader and the DXF SPLINE reader give the same curve. Last it loops over the make_curve shapes.

I compare whole files with slurp and not parsed values, since the goal is to catch any drift in how files are written. I use ASSERT on each tool's exit status because comparing against a file that was never written means nothing. I stream the file or shape name in each loop so a failure says which one broke. nurbs_import picks its format from the extension: ".dxf" means DXF and ".ngc" means G-code. So the temp files keep their proper extensions. The paths come from NURBS_BIN_DIR and NURBS_BUNDLED_DATA, so the build probably has to define both for this test target. That still needs checking.